The scoring code picks each game family's scoring rule by switching on bare numbers such as 9, 32, 34 and 40. It also tests `family == 9` and `family == 40` by number when updating the score. A reader has to look up elsewhere which game each number means. The same numbers are repeated, with their own local names, in the completion check, the move follow-ups and move execution, so they can drift apart. Scoring should name families by meaning and share one definition with the rest of the engine. Every game must keep exactly the score it has today.

Today `ComputeScore` reads `ctx.rules[rule::kFamily]` as a plain int and switches on literal cases: 9, 32, 34 through 44, 46 and 47. Anything else falls through to `StandardScore`. `UpdateScore` returns early when the family is 9, relying on a comment to say why. It also decides `clockLost` by comparing the family to 40. A local `kMemoryDeck = 52` feeds the three memory formulas. None of this is wrong in behaviour, but the meaning sits in comments and in the reader's memory. Other files hold their own copies of these numbers, some as locally named constants like `kClockFamily` and `kPokerGridFamily`, and some as literals.

The fix is to use the shared family vocabulary in `model/families.h`. `FamilyOf` turns the rule value into a `Family` enumerator, so the switch in `ComputeScore` can name `Family::kPokerGrid`, `Family::kGaps`, `Family::kClock` and the rest. Each case keeps the body it has now. Each enumerator has to match its old number exactly: kOrderedBottoms for 34, kDiscardCount for 35, the memory variants for 36 through 39, kTopCardsSum for 44, kGapsOffTable for 46, kDiscardAll for 47. Otherwise a game silently switches to another formula, or to `StandardScore`. The old 45 had no case and falls to the default. Keeping kSuitInLine out of the switch preserves that.

I could have added named constants local to this file, as the move follow-up code does now. That would repeat the drift problem the task is about, so I'll use the shared header instead. The deck constant has the same issue. The memory formulas will use `kMemoryScoreDeck` from the header, and the local `kMemoryDeck` goes. Its value needs checking in the header; it must stay 52, or all three memory scores shift.

In `UpdateScore`, the early return now rests on a trait rather than a family number. I'll read `TraitsOf(...).scoring == ScoringKind::kPokerHands`, which states why the poker grid keeps its own count. I need to confirm that only the poker grid carries that scoring kind, or other families would stop updating their score. The clock check becomes `family.family == Family::kClock`. It keeps the other two conditions unchanged: four kings on pile thirteen, and a score different from `rule::kScoreValueB`. One edge needs care: how `FamilyOf` and `TraitsOf` treat a rule value with no enumerator. They should produce something that falls to the default and standard scoring, as unknown numbers do now, not fail.

The same conversion goes into the other users of these numbers. In the completion check, the switch is rewritten, and the pyramid test for family 4 becomes `Family::kPyramid`. The move follow-ups drop their local constants, and the 43/44 test becomes a `scoresEveryMove` trait. Move execution drops its constants, and its late-judging helper for 31, 34 and 35 becomes a `judgesCompletionLate` trait. Those trait flags must be set on exactly the families that the old tests named.

A test should pin down, for a fixed table in each family, that `ComputeScore` gives the same value as before. That includes the poker grid returning 0, a memory game with known attempts and discards, and an unlisted family using `StandardScore`. It should also check that `UpdateScore` leaves the stored score alone for the poker grid. Finally, it should check that the clock loss triggers only for the clock family with four kings and a score other than `kScoreValueB`.